In the gateway access view's guardrails panel, every store update throws away and rebuilds the provider, model and zero-data-retention checkbox grids and the content filter rows. Ticking a choice from the keyboard therefore loses focus, because the box you just toggled is replaced. Editing a filter's name or pattern can also lose the cursor and what you are typing. Widgets for choices and filters that still exist after a refresh should stay put, keep focus and in-progress text, and simply show the store's current state.

Right now `refreshChoices` runs a `fill` lambda over each grid. It calls `clear(grid)`, works out a column count from the scroll viewport width (at least `kGridColumnWidth` per column), builds a fresh `QCheckBox` per value with its checked state from `m_store->isSelected`, and places it by index. Then it calls `showNew`. `refreshFilters` works the same way on `m_filterRows`: it clears them, builds one entry per `ContentFilterDraft` with name, pattern, action dropdown and remove button, and shows them again. Because a toggle goes through a queued `m_store->setSelected` and the store then triggers a refresh, the checkbox the user just pressed Space on gets deleted and replaced. Focus falls out of the grid. A filter's `textEdited` fires `updateFilter` directly, and the rebuilt line edit replaces the one being typed in.

Other views are already moving to a keyed-rows helper. It reconciles a layout against a list of keyed rows, each with a content fingerprint and a factory, and only makes widgets for keys that appear or change. I'll use it here too rather than diffing by hand. For the choices, the key is the value string and the content is empty. That way a box survives as long as its value is still offered, and I set its checked state afterwards. The "NO CONFIGURED VALUES" label becomes a row with key "none", so an empty grid reconciles like any other. The grids need the helper to know the column count. I keep computing columns and column stretch as before, and pass the count through `setColumns` when there are values. The rows go in with left alignment so they match the old `Qt::AlignLeft` placement.

Setting the checked state on a surviving box would fire `toggled` and post another `setSelected`. That echo is pointless and could loop, so I wrap the `setChecked` in a `QSignalBlocker`. The toggle handler itself moves into the factory lambda and captures `set` and `value`. It stays queued, because the store's answer still triggers a refresh while the signal is being delivered.

For filters, the key is the draft's `QUuid` as a string, again with an empty content fingerprint, so a row lives as long as its filter does. I pull the row construction out into a `filterRow(draft, parent)` member so the factory stays short. After `show`, I find each entry's `filterName` and `filterPattern` line edits and push the store's text with `Form::follow`. I'm relying on that helper to leave a field alone when it already matches, which keeps the cursor and selection in place while typing. That is probably what it's for, but it's worth a look. The dropdown is set through `setValue`, and I'm assuming that doesn't emit `activated`.

A few things have to come along with this. The helpers get created in `buildGuardrails`. For the three grids they sit on the grid and its parent widget. For filters they sit on `m_filterRows` with the `filters` widget as owner, since the old `m_addFilter->parentWidget()` owner is no longer used. The header needs the new members and the `filterRow` declaration, plus the include. Edge cases: values that disappear drop their boxes. Going from some values to none swaps them for the "none" label. A resize that changes the column count has to relay out the surviving widgets, and that is the helper's job once it has the new count.

A test should find the FLAKY and OTHER boxes, focus FLAKY, and press Space. It should wait until the store has one selected model, then check that both boxes are the same objects as before (held through `QPointer`), that FLAKY is checked, and that it still has focus. It should do the same for a filter: type into its name and check that the line edit is not replaced and keeps focus and text.